When the playlist pane has nothing in it, it shows only a blank background. That happens when a list has no tracks, or when the panel has no list to show at all. A new user gets no hint of what to do. The empty pane should show a short, localized, centered line saying how music gets in. The list and the panel should look the same in that state.

Today TPlayListView::On_Paint fills the area with the Playlist_Back colour. It then returns early while a load has no groups yet, when the view is hidden, or when there is no theme. A list that has finished loading with zero tracks therefore paints only the background. The panel behind the list probably draws nothing of its own when no list is shown. I want one painter both can call, so I'm declaring a free PaintEmptyList in the view's header. It takes a canvas, the context and an area. It fills the background with the same colour logic as before, including kFallbackBack when there is no theme. When a theme and a Locale are both present, it draws the "PlayList.Empty" string in the Group_Second_Title font. The text is centered and word-wrapped inside a box inset 40 on each side. If that box is empty, it skips the text.

In On_Paint, the empty branch runs only when plLoading is false and TrackCount() is zero. A list that is still loading keeps its current behaviour, and the hint doesn't flash during a load. TPlayListPanel gets an On_Paint override that calls the same function. The English locale needs the new key, and the key-count assert moves from 99 to 100. A render test should build an empty TVPlayList view with a locale set. It should check that a corner pixel is the panel background and that there is ink in a band around the vertical middle.